The interpreter core is tied to one fixed list of built-in functions. It includes the core built-ins library's header, and every place that resolves a call compares against hard-wired enumerators such as the ones for push and concat. Because of this, a second library, such as the window and drawing built-ins, cannot add functions without editing the interpreter itself. The wanted outcome is that each library registers its own built-ins with the interpreter. Calls, the update fast paths for `s = concat(s, ...)` and `a = push(a, x)`, and REPL completion should then work against whatever built-ins are registered. What scripts can observe must not change.

In this file, the update-statement compiler has two fast paths. make_push_update recognises `x = push(x, e)` and make_concat_update recognises `s = concat(s, ...)`. Both decide by calling builtin_named(call->name) and comparing the result with Builtin::Push or Builtin::Concat. ConcatUpdateNode falls back, when the slot is missing or not a string, to call_builtin(in, Builtin::Concat, args), handing over the compiled ExprPtr list directly. All of this relies on the enum, and the enum relies on the core built-ins header. That dependency is what ties the interpreter to one library.

The new builtin_interface.h replaces the enum with a table of BuiltinEntry records filled in by BuiltinFamily objects at start-up. builtin_named now takes a string_view and returns a pointer to an entry, or nullptr. I could look up "push" and "concat" once and compare pointers, but that would need static lookups that depend on the order in which families initialise. The better way is a small helper, calls_builtin(call, name). It resolves the call's own name through the table and checks that the entry found has the given name. This keeps the rule that a built-in of a call's name always wins over a user function. If no family supplies concat or push, the fast path is simply skipped and the call compiles like any other.

ConcatUpdateNode needs the entry in order to run the fallback. I store a const BuiltinEntry& taken from builtin_named("concat") when the node is built. Dereferencing that pointer is only reached after calls_builtin has already confirmed a concat entry exists. The reference stays valid because the entries must live as long as the program. The fallback also changes shape. call_builtin now takes an Arguments object rather than the raw node span, so I wrap the nodes with code_arguments(in, args). Arguments are then evaluated lazily, left to right, when concat asks for them, which is the same behaviour the built-in had when it called eval itself.

The same conversion applies elsewhere. BuiltinCallNode in the expression compiler becomes entry-based. The REPL completer iterates for_each_builtin instead of counting up to kBuiltinCount. Every built-in function's signature moves from ArgList to const Arguments&, reading its arguments with args.value(i). The code_arguments adapter in the code module supplies the evaluate callback.

Tests should pin down four things. First, `s = concat(s, "x")` still takes the in-place path, and falls back correctly when s is not a string. Second, `a = push(a, v)` still gets the push update. Third, a user function named concat or push never shadows the built-in. Fourth, completion still offers every built-in name. A call with fewer arguments than concat's minimum should still evaluate nothing and give null through the fallback. I should also check that the call/argument-count guards (args.size() < 2 for push, empty for concat) are unchanged.